Importing the extension fails outright when the interpreter has no free type-watcher slot left, for example because other extensions have already taken them all. The module should still import and work in that case, only without caching its per-type verdicts.

Right now `prepare()` calls `PyType_AddWatcher(on_type_modified)` and returns `watcher_id >= 0`. When every watcher slot is taken, that call fails with an exception set, `prepare()` returns false, and the import probably aborts. Yet the watcher only guards a cache. Losing it means the verdicts have to be recomputed, which costs time but should not stop the module from working. So `prepare()` should clear the pending error with `PyErr_Clear()` and always return true, leaving `watcher_id` negative as the marker for "no watcher".

`watch()` then has to honour that marker. If `watcher_id < 0` it returns tag 0, meaning "do not keep the verdict", before it calls `PyUnstable_Type_AssignVersionTag` or `PyType_Watch` with an invalid id. I still need to check that every caller treats 0 as "compute fresh" and never caches under 0. I'll add a comment saying why the failure is tolerated. A test should use up the watcher slots before importing, confirm the import succeeds, and confirm that verdicts stay correct after a type is modified.